Command handlers make copies of the reply handle that they do not need. Handlers that answer at once take the Reply by value. Handlers that answer later copy it into the callback or worker that finishes the job. `Router::dispatch` also takes it by value and passes it on. The behaviour is correct, but every command pays for copies nobody uses, and the code does not show which handlers keep the reply and which only use it. A synchronous handler should borrow the reply. A deferred handler should hand its own reply off without copying it. Every command must still answer exactly as it does today.

Right now the app, process, opener, window and event handlers all declare `Reply reply` by value, even though each one calls `reply.ok` or `reply.fail` before it returns. The open and save dialog handlers capture `reply` by copy into the completion lambda they pass to `shell::show_open_dialog` and `shell::show_save_dialog`. The same pattern appears in the voice service's pool and lane submissions. `Router::dispatch` takes its Reply by value, and the core-caller overload forwards it with `std::move`. So the handle is copied or moved at several layers, and a reader cannot tell from a signature whether a handler keeps the reply or only answers through it.

I want the signature itself to say this. A handler that answers before returning takes `const Reply&`. A handler that defers keeps its by-value parameter and moves that into the capture with `reply = std::move(reply)`. Reply's `ok` and `fail` are already called through const captures inside non-mutable lambdas, so they probably are const members and the const reference is enough. Both dispatch overloads take `const Reply&`, and the core overload just passes it on. The Router header comment needs to describe the two conventions, because the old wording says a handler "copies the Reply into a worker". While I'm there, the bridge's reply callback can take its `ipc::Json` value by const reference, and `Service::start` can take `const ipc::Reply&` because its caller keeps the moved reply alive in the lane task.

The other option would be to make every handler take `const Reply&` and copy inside when it defers. That keeps the copies I want to remove. It also blurs the difference that `std::move` into a capture makes obvious, which is that this handler now owns the answer. I still need to check how `Router::add` adapts the two handler shapes into `CallerHandler`, and whether that stored function takes the Reply by value. If it does, the by-value parameter of a deferred handler is its own copy, and moving from it is fine. Passing a const reference into that wrapper must still compile for both shapes.

There are edge cases in the moves. In the open-dialog handler, `multiple` is read from `options` before the lambda is built, so moving `reply` does not affect it. No handler may touch `reply` after it has been moved into a capture. Right now each deferred handler's last use is the move, and argument checks such as the seek and gate validation still run, and can throw, before the move. A handler that throws on the dispatching thread must still turn into a failure text, and this does not change that.

Tests should pin down the behaviour. A synchronous command such as `app:version` still answers once with the version. A deferred dialog or voice command still answers exactly once from its callback, after dispatch has returned. An unknown name still fails with "unknown command: " and the truncated name. A rejected argument, such as a negative seek word or an invalid event name, still fails without the worker ever running.